The sound code quietly rewrites the paths it is given. When no file exists at a path containing backslashes, it swaps them for slashes and tries again. On a system where a backslash is an ordinary character in a file name, this means the sound layer can open a file other than the one named. Sound and tune files should be opened exactly as named, with no guessing about separators. A backslash-joined path should simply fail to load, and silence should follow, as with any other missing file.

Today `Resolve` runs before every read. It returns the path unchanged if `IsFile` finds it or if it has no backslash. Otherwise it tries a copy with every backslash replaced by a slash and uses that copy if it is a file. `Wave`, `Keep` and `OpenTune` all pass names through it before `Readable` and the SDL loaders. The caches are keyed differently, though. `state.waves` and `state.unusable` are keyed by the name as given, while the file actually read may be the rewritten one. That split is the problem. The sound layer is guessing at what the caller meant and can read a different file from the one it records. Getting the separator right probably belongs with whoever builds the path, which still needs a look.

I am removing `Resolve` entirely rather than narrowing it, for example by only rewriting when the original clearly cannot exist. Any partial rule keeps the guessing and the split between the key and the file read. With it gone, the name is the only thing used: `Readable(name)` and `Mix_LoadMUS(name.c_str())` in `Keep`, `SDL_RWFromFile(path.c_str(), "rb")` in `Wave`, and the early check in `OpenTune`. A backslash path with no matching file now fails `Readable` like any missing file. `Wave` caches a null chunk for it, and a tune fails to load in `Keep` and is put in `unusable`. Once nothing calls it, `IsFile` may be unused and should get a look.

The wave test that feeds a backslash-joined path expecting to hear it must drop that case. It should keep the plain path and the path with blanks, so that a literal path is still found as written.